CommandChannel finds the camera of an expired pending request through the process-wide cameraList global. Tests therefore cannot give the channel a list of their own. The channel should take the camera list it serves from whoever builds it, the same way the other camera-facing classes are moving off that global.

Today the constructor takes only the CCameraDB pointer and a clock. OnExpired reaches out to the global cameraList with WithCamera to learn the expired camera's videoWndIndex. If that camera has left the list, it logs the expiry and returns. That hidden dependency ties the channel to one process-wide list, and a test cannot hand it its own. CameraSessions, CTreeCtrlCamera and VideoLibrarySession are getting the list injected as a reference, so I do the same here. The constructor takes a CCameraList&, stored as cameras_ next to db_.

I choose a reference over a pointer because there is always a list, unlike db, where null turns the table off. The list must outlive the channel, and I note that in the constructor comment. The constructor now needs at least two arguments, so the explicit keyword goes. A forward declaration of CCameraList is enough in the header. Every caller that builds a channel probably needs to pass the list and still needs a look. A test should give the channel its own list, remove a camera, let its request expire, and check that nobody is told.